Reading a whole file has its own hand-written read loop, separate from the size-limited file reader. Two copies of open, retry, error and cleanup logic can drift apart. Whole-file reads should share the bounded reader's path and keep reporting the same results and errors.

Today ReadWholeFile opens the path with OpenChecked and reports an Open-step error if that fails. It then reads 64 KiB chunks into a stack buffer, retries on EINTR, and on any other read failure records a Read-step error and clears the bytes it has gathered. It closes the descriptor in every case. The bounded reader in io/bounded_read.h probably does the same work with a size cap. I will make ReadWholeFile call ReadFileUpTo with a limit near the top of size_t rather than keep a second loop. I pass max() − 1, not max(), because the bounded reader probably reads one byte past the limit to detect overflow, and limit + 1 would wrap.

I still need to check that ReadFileUpTo matches the old behaviour. It should use the same IoStep values, retry on EINTR, clear bytes on a read error, and always close the descriptor. Tests should cover a file larger than one 64 KiB chunk, an empty file, a missing path reporting the Open step, and a read failure leaving empty bytes.